The block cache's `take`, `give` and `trim` each open with the same few lines: a local array for stale blocks, the cache reference, the current time, the lock, and the call that collects idle blocks. Each copy depends on the local variables being declared in exactly the right order, so that stale blocks are freed only after the mutex is released. This is easy to break when one copy is edited. I want that sequence written once and shared by all three entry points, with the free-after-unlock guarantee held in one place. Behaviour should stay as it is.

All three functions declare `std::string stale[kMaxBlocks]` and `stale_count` first, then get `cache()`, then (except `trim`) read `now_ns()`, then take `std::lock_guard` on `c.mutex` and call `c.collect`. The ordering is the point. Locals are destroyed in reverse order, so the guard goes first and the stale strings are freed outside the lock. Only a comment in `give` says so. Keeping this correct in three places is fragile, and `give` adds a second dependency, because `spent` must also outlive the guard.

I'll move the preamble into a small struct in the anonymous namespace whose members follow the same order: the stale array and count, the cache reference, a const `now`, and the lock guard last. Member initialisation follows declaration order, so the time is read before the lock is taken, as in `take` and `give` today. The constructor body then runs `collect` while the lock is held. Destruction reverses this, releasing the lock before the stale strings. A constructor argument carries `trim`'s `all` flag and defaults to false. I prefer a struct to a helper function, because a helper would still leave each caller to declare the array and guard in the right order.

`take` pulls `c` from the struct, and `give` pulls both `c` and `now`. In `give`, `spent` is declared before the struct, so it is still freed after unlock. I'll update that comment to say so. `trim` becomes a single declaration. One small difference: `trim` now reads the clock just before locking instead of inside the call, which shouldn't matter. Tests should pin that idle blocks are dropped on `take`, `give` and `trim`, and that `trim(true)` empties the cache. Blocks outside the size bounds must still bypass `take`.